When every voice of the ZedazIrov synth is busy and a new note steals one, the stolen voice stops dead mid-waveform and leaves an audible click. Stolen voices should fade out briefly instead, as the sample engines now do, so heavy polyphony stays clean.

Today a ZedazIrovEngine voice that gets reused is simply overwritten. Whatever level it was contributing on its last frame drops to zero in one sample, and that step is the click. The header has nothing to remember that level, and nothing to carry a fade across blocks. The sample engines are getting a Declick ramp fed from each voice's last output, plus a start counter so the oldest voice is stolen rather than the one furthest into its sound. I'll follow the same shape here so all three engines behave alike. That means adding lastLeft, lastRight and startOrder to Voice, and one engine-wide Declick with a voiceCounter.

The header is only half the job. Rendering must record each voice's last frame and mix the active ramp into the output. The voice chooser must pick the oldest voice, preferring a released one, and start the ramp from that voice's last levels. prepare() should reset the ramp. Silence detection has to count a running ramp as activity, or the tail gets cut. A test should steal a voice at full level and check the output has no step larger than the ramp allows.